Decimal integers written into PDF output are produced by several separate copies of the same to_chars snippet: object text, the output writer, and stamp content. Each copy has its own buffer size. I want one shared way to append an integer's digits so every writer formats numbers identically, with tests covering the extreme values.

Right now COutputWriter::writeNumber formats into a 24-char buffer and writes straight to the file. StampContent has its own appendDecimal into a std::string. CPdfObjectFraming::getObjectText uses a 16-char buffer and assigns the object number. That gives three slightly different copies, and any future fix would need to land in all of them. I'll put a single templated appendDecimal in PdfSyntax.h. It takes any sink with append(std::string_view), so the writer can wrap its file in a small struct instead of building a temporary string. The buffer can be exactly 20 chars, since "-9223372036854775808" is the longest int64_t. getObjectText then clears and appends, and StampContent pulls the shared one in with a using-declaration.

The test should confirm that digits go after existing content rather than replacing it. It should also check zero, a negative value, a value above 32 bits, and both int64_t limits, so the 20-char buffer is proven large enough and the minus sign is handled for the minimum value.